Each test suite currently builds as its own executable with its own main. We want several suites compiled together into one batch binary, so builds get cheaper. For that, their file-local helpers and test classes must not collide, and each suite must still run on its own.

Right now every test file ends with QTEST_MAIN, which defines main() directly. Most files also put their helpers in a file-level anonymous namespace. If several of these files are compiled into one batch, there are two problems. The main() definitions clash. Same-named helpers in the anonymous namespaces can also collide when the sources are unity-merged, because those namespaces then share one translation unit. So I am wrapping each file in an outer anonymous namespace that holds a namespace named after the suite, such as tst_excursionpage. The existing inner anonymous namespace stays as it is. I am also replacing QTEST_MAIN with a VELKO_TEST_MAIN macro from a new suiteregistry.h header, which should register the suite rather than define main().

I am not renaming helpers one by one. That would be fragile and noisy, and per-suite namespaces scale to every file. The .moc include has to stay outside the namespaces, after the closing braces, because moc output defines code for the class's qualified name. So the wrapper must end before it. The macro sits inside the namespace, so it has to work with a class name that is not global. I still need to check that suiteregistry.h can do this. A test should confirm two things: each suite still runs and reports on its own, and two suites with clashing helper names build into one batch.